When a user writes an extraction pattern for a page, a mistake shows up only as a feed that is never built, and nothing says why. The pattern editor needs a preview that shows the page's title and the items the pattern would take, with each item's title, link, creator, category and description. The preview also needs to tell apart the ways a pattern can fail: it matches nothing, it names neither a title nor a description, it does not compile, or the search runs too long. When the pattern does not compile, the user needs the engine's message and the character in their own pattern where the fault is. The feed built from a pattern must stay the same as it is now.

Today `BuildFeedFromPattern` does everything in one pass. It reads the placeholders and compiles the UTF-8 form of `fields.Pattern`. It then walks the matches and adds each item's XML to the feed string through `ItemOf`. Every failure comes back as the same `false`: no title or description field, a pattern that does not compile, or a search error. No match returns `true` and leaves the document alone. The items only ever exist as escaped XML, and the compile error text is thrown away. A preview can get nothing useful from this.

I'll split the work into an extraction step and a feed writer. The extraction step returns an outcome, the page title, the items as plain code page 932 fields, and an error with a position. `ItemOf` will return an optional item, and a separate `ItemXml` will serialize it. `BuildFeedFromPattern` then maps the outcomes back to its old results: no match gives true and leaves the document, matched writes the feed, anything else gives false. The preview could instead parse the finished feed, but that loses the failure reasons and means unescaping XML again, so a shared structured step is cleaner. One ordering change: the page title is now computed before matching rather than after the first match. That should not alter the feed.

The hard part is the error position. The engine reports a byte offset into the pattern it actually compiled, and three things separate that from what the user wrote. First, in ungreedy mode `Compile` drops lazy marks. I'll have `DropLazyMarks` record where it dropped them, so that `Compile` can count them back in and hand the adjusted offset out through a new parameter. Second, that offset is in UTF-8 bytes, so I count the UTF-8 characters before it and walk the same number of characters through the code page 932 text using lead bytes. This assumes the conversion maps characters one to one. Third, `ReadPlaceholders` turns `{title}` into `?<PloverFieldN>`. I'll record each such edit as its place in `Pattern`, the bytes inserted (`group.size() + 3`) and the bytes removed, which is the braced name. I then undo the edits that lie before the offset.

Some edge cases need care. An offset that falls inside an inserted group name, which the user never wrote, maps back to where the placeholder starts. An edit at or after the offset is left alone. Both positions are clamped to the string sizes. The final count is in characters of the written pattern, stepping two bytes over a lead byte. I'll also cut " at offset " and the number after it off the engine's message, since the position is reported separately. After a successful compile I clear the error string.

For a search failure the outcome carries `match.Error()`. The default outcome is no match, so a pattern that matches nowhere needs no extra handling. Matches that are empty or excepted, such as a mailto link, still count as matched, just with fewer items. This stays consistent with the feed, which would simply have no item for them.

Tests should check that a matched page gives the trimmed page title, the resolved links and the dropped exception. They should also cover the no-match and no-fields outcomes, and confirm that a bad pattern reports a message without " at offset ". Parameterised cases should pin the position for a plain pattern, for one with a placeholder, a lazy mark and Japanese text before the fault, and for one with two placeholders.